Documents can now name the font their overlay text is drawn in. A stored font description looks like "#fnt_SIZE;CHARSET;FACE;WEIGHT;STYLE;UNDERLINE" and is followed by the text to draw. The tool that writes the fuzzing seed corpus knows nothing about this. It writes seeds for sounds, document runs and movies, but none for fonts. That leaves the fuzzer with no good starting inputs for parsing font descriptions or laying out text in them.

The tool should also fill a fonts folder. Its seeds should cover the field values documents really use, several scripts, and different line breaks.

The seed writer takes one argument, a folder. In main it builds each subfolder path from argv[1], calls mkdir with 0755, and runs a writer such as writeSoundSeeds, returning 1 as soon as a writer fails. The header comment lists each subfolder and what goes in it. Font descriptions now reach the player from stored documents, such as the demo's title and greeting fonts, and from the player's own console and loading-screen fonts, which carry the "#fnt_" prefix. A fuzz target for them needs a corpus that already reaches each field, so I'm adding a fonts folder and a line for it in that header comment.

Each seed is one description, a newline, then a line of text. Keeping them as C strings is the easiest way to hold both parts. I turn each one into a byte vector and pass it to hxtest::writeWholeFile as description-N. That needs strlen, so <cstring> has to be included.

The seeds should pull the fields apart:
- Sizes: a whole number, a fractional one (8.5) and a very large one (400).
- Charsets: Default and Greek.
- Faces: the ones the bundled typeface packages stand in for, DejaVu Sans, and one that is unknown.
- Weights and styles: values outside plain Normal, such as Semi-Bold, Black, Light and Oblique.
- Underline: False, True, 1 and no.
- Text: a \r\n line break, a tab, a kerning-prone pair, and multi-byte UTF-8 sequences. The multi-byte text is worth having because the UTF-8 check also runs on this path.

I collect the results in an ok flag and do not stop at the first failure, so every seed gets a try. This is the same all-or-nothing result the other writers report to main.

The new step runs after sounds and before movies. On failure it returns 1, just as the others do. To test it, I'd run the tool on an empty folder and check that fonts/ holds exactly the five description files. Each file should match its seed byte for byte, with no terminating NUL written.